Some source lines in the test and sweep code run past the column limit the project formats to, so the formatter and line-length checks flag them. They should be rewrapped to fit, without changing what any test or tool does.

In the error-corrector test that checks a syndrome away from the bad-parity character is refused, the loop over the 16 check-bit positions flips a bit in one of the two trailing bytes whenever bit p of shift is set. At present the condition and the long index-and-mask expression share one line, and that line is too long. Wrapping it in the middle of the subscript would read badly. I'd rather have the loop skip positions where the bit is clear and put the XOR on its own line. That stays readable, and the effect is identical: the same byte index, bytes.size() - 1 - p / 8, and the same mask, 1 << (7 - p % 8).

The other long lines are in the audio test, the sweep tool, its MessageKey alias and the exit-code table. Those I only break at commas, after an = or an opening parenthesis, or split into adjacent string literals, which the compiler joins back into the same text. Nothing behaves differently, so no new tests are needed. The existing ASSERT_EQ on syndromeAt(12, 3) still checks that the bit flipping is right, and the existing suites should pass unchanged.